The two compile-time checks right after BelowDigits are hard to read. One carries a trailing comment and the other is broken across two lines. Their byte-pattern notes should read cleanly and sit in one place, so the asserts are easy to scan. Their behaviour must stay exactly the same.

BelowDigits subtracts '0' from every byte of the word with the 0x0101010101010101 multiplier, masks with ~word, and keeps the 0x80 bits. That flags each byte below '0' whose high bit is clear. Two static_asserts check it with countr_zero. The first expects 4 * 8 + 7 for the word commented as "ssss(),(". The second expects 7 * 8 + 7 for "azA9^_", 0xFF and the 0x01 end mark. Each has an end-of-line comment describing its bytes, and the longer second one is wrapped. That leaves the comparison dangling on its own line, with the comment trailing after it.

I'll move both descriptions into a single comment above the pair, so each assert fits on one line with no wrapping. The constants and expected values stay exactly as they are, so nothing about compile-time verification changes. No test is needed beyond the build still compiling.